The palette widget's cellGeometry test is data-driven. It has a separate _data function that declares four columns and three named rows, and the test body reads them with QFETCH and QTEST. Sibling tests, such as the chip-selection dialog one, are being reworked the same way. For this small, fixed set of cases the column boilerplate and string-keyed lookups are more ceremony than the checks they support. I want the three geometry cases listed inline inside the test, with the same expectations and assertions, so the test reads in one place and matches the neighbouring tests.

Today cellGeometry_data registers columns for size, area, firstCell and lastCell, and adds three named rows: 400x200 with the remainders centred, an area that divides evenly, and one too small for a cell. For each row, cellGeometry checks that cellAreaFor(size, 30, 16) equals area. It then takes cellRectsFor(area) and compares the first and last cells by column name with QTEST. Finally it checks row-major adjacency: cell 1 starts right after cell 0, and cell 6 starts right below cell 0. The data is split from its use, and QTEST's string column names are not checked by the compiler.

I'll put the three rows into a local array of std::tuple<QSize, QRect, QRect, QRect>, iterate with a structured binding into size, area, first and last, and run the same QCOMPAREs inside the loop. The row names become a single comment above the test so the intent of each case is kept. I could keep the _data function and only tidy it, but the sibling test is being converted to the same inline-array form. Consistency across these tests is the point. The file probably needs <tuple> reachable, which is worth a check.

The cost is that a failure no longer names the row in Qt's output, and the first failing QCOMPARE returns from the whole test, so later rows don't run. With three rows I accept that. The values must be carried over exactly, including the degenerate case where the last cell is {14, 49, 0, 2} with zero width. In that case the adjacency checks still hold as written, because they compare against right()+1 and bottom()+1. Indexing cells[6] assumes cellRectsFor always yields at least seven cells, as it already did for every row.